When the private data folder is created under parent folders that do not exist yet, those parents should come out as ordinary folders that every user can pass through. Only the data folder itself should carry the restricted access. Without this, other programs and users may be unable to reach neighbouring folders.

Today `create_private_data_directory` checks the optional warehouse user SID and then makes one `platform::create_folders(path, mode)` call. The mode is `kUserPrivateAccess.folder_mode` when a SID is given and `kPrivateAccess.folder_mode` otherwise. That call probably creates any missing ancestors with the same restrictive mode. So a fresh tree such as OtherProgramData/BrenviaAgent ends up with a closed OtherProgramData, even though only the leaf needs protection.

I'll first create the parent path on its own, using `kPrivateAccess.folder_mode`, which the test expects to give 0755. Then the existing call creates the leaf with its chosen mode. I guard this with `has_parent_path()` so a bare relative name skips the extra step. A failure reuses the "create private data directory: " message. Folders that already exist should keep their mode. I still need to confirm that `create_folders` never re-chmods existing folders, and to check the added includes in the platform file. The test pins a fresh two-level path: the parent at 0755 and the data folder at 0750 when a SID is given.